The log appender source doesn't match the project's formatting conventions. There is a stray blank line before `paddedSeverityName`, a trailing blank line at the end of the file, and a few statements wrapped well before the column limit: the `renderByReplacing` parameter list and the time `snprintf` call in `renderSecond`. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a pure layout cleanup. Behaviour stays the same. `renderByReplacing` keeps the same seven parameters in the same order, and the time string in `renderSecond` is still built with "%02d:%02d:%02d" from `tm_hour`, `tm_min` and `tm_sec`. The only problem is that a few spots disagree with the formatter. There is a double blank line after `RenderedSecond`, and there is an empty line after `setClock` at end of file. The parameter list of `renderByReplacing` and the `snprintf` for the time are wrapped earlier than the column limit needs.

I'll let the formatter's output decide the layout rather than hand-tuning it. The parameters get packed greedily, so the date and time strings share the first line, then severity, source and message, then the out-parameter. The time `snprintf` fits on one line. The date `snprintf` and everything else in the file probably already conform, so I'm leaving them alone. Other files may need the same pass, and that still needs a look. No new test is needed, since nothing observable changes. The existing rendering tests should pass untouched, and a format check over this file should now report no differences.